When a picture with 16 bits per channel is saved with a tone adjustment, the saved file can differ from what the window shows. In particular, when the adjustment's byte table has entries outside 0–255, the window shows the picture unchanged, but saving still applies the curve. Saved 16-bit pictures should match the window, and the matching tests should cover 16-bit PNG input.

Right now `correctedPicture` sends 16-bit bitmaps straight to `curve->levels` before it looks at `curve->table`. That means the rule "an entry outside a byte shows the picture unchanged" only applies to 8-bit pictures. The window applies that refusal first, so for 16-bit input the two paths can disagree. My plan is to run the byte-table loop first for every picture, returning `loaded` on any out-of-range entry, and only then route 16-bit bitmaps through `levels`. I'd rather keep one validation path than copy the range check into the 16-bit branch. The 16-bit branch still takes `levels` instead of the rounded bytes, and it still skips work when the levels equal `identityCurve()`.

The tests need real 16-bit content. Today `photoLike` only writes `QColor`s built from 8-bit channels, so an RGBX64 picture holds nothing but exact multiples of 257. That data can't tell "curve before rounding" apart from "rounded bytes". For depth-64 images I'll add noise between the 8-bit levels, using `value * 257` plus a bounded offset and full alpha, which the X format ignores anyway. Then I'll add two cases that load `deep.png` as Format_RGBX64. One moves the slider to a darker setting and saves as PNG. The other moves it to a brighter setting and saves as TIFF. Both should pin down that the saved pixels match the window within the existing tolerance.